When the WebSocket service is given an address that cannot reach any host, it should not try to connect or keep retrying. This covers an empty address, a non-WebSocket scheme, a missing host, or a malformed URL. It should report the bad address once, open no socket, schedule no reconnect, and stay disconnected. Retrying such an address can never succeed and only fills the log.

The test file already checks the reconnect loop with a manual clock and a log capture. For example, `disconnectBlocksReconnection` looks for "[WS] Scheduling reconnect" lines. No test covers what `WebSocketService` does when its address is unusable. I expect the service either hands that address straight to a `QWebSocket` or treats the failure like a dropped connection and backs off forever. I'll confirm this in the service source. The fix belongs in the service: check the address before any socket is built, log "[WS] Invalid URL: " followed by the address once, and return without arming the retry timer. I'll do the check there rather than in the retry scheduler, so that no `QWebSocket` child is ever created.

The test is data-driven and covers four cases: an empty string, an http URL, "ws:///ws" with no host, and "ws://[::1/ws", which does not parse. Each case calls `connect(5)`, advances the clock by 120000 ms, and drains posted events. It then checks five things: exactly one Invalid URL line holding the raw address, no "Connecting to" line, no "Scheduling reconnect" line, no `QWebSocket` children, and `isConnected()` false. Advancing the clock is what shows that no timer fires later. The validation probably needs to accept both ws and wss and reject an empty host.